The surface shader is slow on software rasterisers when a scene has lights. Each program is already built for its number of lights, but the shader still picks each light's style (omni, spot or parallel) at run time from a uniform. A software rasteriser evaluates both sides of that choice in every fragment, so every lit pixel pays for all the styles. Programs should be specialised for the style of each light as well as their count, so the fragment shader does only the work a light's style needs.

Today the features word has flags in its low bits and the light count shifted up by kLightCountShift (12), and lightCount just shifts the word down. In the fragment shader the lights are unrolled up to LIGHT_COUNT, but each iteration compares u_lightStyle[i] against PARALLEL and SPOT to choose the light vector and the cone weight. A GPU barely notices, but a software rasteriser pays for every branch. The count is already baked in for exactly this reason, so baking in the style follows the same approach.

I'll give each light two bits starting at kLightStyleShift = 16. That is enough for three styles, and a static_assert checks that kLightStyleShift + 2 * kMaxLights fits in 32 bits. Since higher bits are now in use, lightCount has to mask with 0xF, otherwise the style bits would leak into the count. lightStyle(features, i) reads a light's style back. A new withLights(features, lights) replaces the call site's withLightCount with a min against kMaxLights. It takes the first kMaxLights lights and sets both the count and the styles, so the renderer can't set one without the other. In the shader, fragmentSource writes out one call per light to omni, spot or parallel, which share a shine helper. The u_lightStyle uniform and its location slot go away, and the code that sets that uniform still needs a look.

The trade-off is more program variants: one per combination of count and styles. I expect scenes to use few distinct combinations. Tests should check that lightCount survives non-zero style bits, that lightStyle returns each light's style, that lights beyond kMaxLights are dropped, and that a spot light outside its cone still contributes nothing.